The window has fallen behind what people need. The Times drop-down offers only "Times as written", "Standard time" and "UTC", with no fixed standard zones such as EST, AKST or ChST. If the choice changes after a run, the figures and the hydrograph still show the old times. A folder dropped or given at start gets no clear message. The open dialog does not list CSV or GeoJSON sources. The hydrograph has no double-click to undo a zoom, and its save dialog does not start in the source's folder. The window tests should hold each of these behaviours.

Today the window tests check the hydrograph panel through Qt Charts. They fetch the QChart, cast its axes to QCategoryAxis, read `categoriesLabels()`, and drag in scene coordinates mapped through `mapFromScene` on the viewport. The panel is now drawn by our own code and no longer holds a chart, so those calls have nothing to work on. The view offers `lines()`, which gives the title and flow title, and `pictureLayout()`, which gives the plot `Rect`, the `shown` span, `timeTicks`, and `flowScale.ticks`. The tests should read those. This keeps the checks on the numbers the picture is drawn from and not on pixels. I'll add a small lambda that turns `AxisTick` vectors into label strings so the before and after zoom comparisons stay short. Mouse events now go to the view itself, with no viewport. For the panel's layout I only need loose bounds: the plot sits below a title, above the time axis, and covers most of the width. Exact numbers would break on any font change.

The drop-down items no longer come from a caption split on '|'. They come from `shownTimesChoices()`. So the control-spec test takes the text it expects from the first choice's label when the kind is `ControlSpec::DropDown`, and from the caption for everything else. I build the QString from the string_view's data and size, because the view need not end in a null. The drop-down test gets a new name and lists all thirteen entries in order. It checks that picking "EST (UTC-05:00)" gives `ShownTimes::fixed(-5 * 3600, "EST")` and that picking ChST gives +10 hours. With EST left selected, it checks that the Error 9 message on the older layout names the zone, as in "showing times in EST (UTC-05:00) needs".

A new panel test covers a times change made after a good run. I change the combo from the keyboard with Key_Down, the way a person would, not with `setCurrentIndex`. Then I check that the seven figure boxes are empty and that the panel is hidden. The window drops back to `twips(6216)`, Convert stays enabled, and the input path stays. The folder listing matches what was there after the conversion. No message box appears. The point is that the figures and the picture of an earlier run must not stand under a different choice of times.

In the zoom test I also pin two edge cases. A double-click clears the zoom. A plain click afterwards must not start a new one, because a click with no width is no span. I check both through `zoom().has_value()`. I also check that the first save dialog proposes `hydrograph.png` in the source's folder, where the outputs went. That check reads `ui.saves[0]`, so the size check becomes an ASSERT.

For folders, the drop test and the open-at-start test both expect "Error 75: Path/File access error: '<path>': is a folder, not a file". The start-up case also checks the "Error!" title. The later message count in that test moves from one to two, since a message now comes before it.

The open-dialog test goes from four filter entries to six and gets renamed. Besides the combo texts, I capture `nameFilters()` so I can check that the CSV and GeoJSON entries list their .gz names too, and that the shown text stays as written. The include of window_controls.h moves from window/ to ui/, and QChart and QCategoryAxis are no longer included. Whether the build still links Qt Charts for anything else needs a look.